The installed package has no demonstration settings, so an installed simulator starts with nothing that points at the bundled sample route. The sample's chime and melody files are not shipped either. The settings have to name the folder the package actually installs the sample into, and the simulator must be able to take a settings file given with --settings. The data tool's check and dump should accept settings files, and shell completion should offer them to check, dump and the in4 command. A fresh install should work out of the box, with nothing to configure first.

The package tests already confirm that every installed file sits where Debian expects it, that the data tool prints its help, that the sample route dumps the same as its source, and that the announcements load. Nothing there covers settings. The installed-file list ends the examples folder with the ticket plug-ins and the README, so the chimes, the terminus melody and the demonstration settings are not checked. Completion for dump offers only fare data, broadcast CSVs and subfolders. The one check row only shows that a typed "1" narrows the choice to 12.hy3.

The real need is that the first start reads settings containing absolute paths. A settings file checked into the source tree can't know where the package will put the sample, so it has to be generated at install time from a text form. That is why the installed-file list needs both a text version and the binary version. The test then has to show that the binary one names /usr/share/kerubara/examples and not a build directory.

I don't want to parse the binary format inside the test. Running the installed data tool is better: check must exit with 0, and dump gives readable key=value lines. That also covers the tool's settings support through its public commands. From the dump I collect every value that starts with a slash. Text2(0) and Text2(1), which hold the fare-data and announcement folders, must equal the examples folder exactly, followed by a newline, so a path with something appended does not pass. Every named path must start with that folder and exist under root_. I also require at least five such paths, so a dump that names nothing cannot pass the loop by having nothing to check. It is still a little loose, because it compares strings by prefix rather than by path component, but the exact Text2 checks cover the important folders.

For the simulator I only need proof that the installed binary runs and advertises the option. A --help run that exits with 0 and mentions "--settings <FILE>" is enough. Actually starting the GUI in a package test would be fragile.

Completion needs a demo.in4 in the temporary folder. Because of that, the dump row must now list it, while the hy3, plugin and render-ticket rows must still leave it out. That shows the filtering is by kind and not by everything present. The check row changes to an empty current word, so it proves that both fare data and settings are offered along with the subfolder. I keep the old "1" case as its own row, since narrowing by what is typed is still worth pinning. The in4 command takes the text first and the settings file second, so it gets two rows, one for each position.

Outside this file, the install rules have to generate and place the settings and ship the sound files. The data tool needs settings support in check and dump, plus the in4 command. The bash completion script needs the new kinds, and the simulator needs the --settings option. The manual page test that checks every command and option is probably going to require in4 and --settings to be documented as well, so that needs a look.